Two things in file history are awkward today. Bringing a trace up to date with a newer backup listing is private to the history model. That logic keeps probes of backups both listings hold, probes only the new backups and drops the vanished ones. Being private, it cannot be tested on its own, and its progress callback is required.

Exporting a version copies and swaps in one call, so a caller cannot copy first and decide later whether to replace the destination. What is wanted is a way to do the copy now and the swap later. A copy that is never swapped in must leave no trace beside the destination.

Right now the file history model has a `reconcile` helper in an anonymous namespace. It takes the scanner by reference and returns `probes` unchanged when `listed == guessed`. Otherwise it collects the backups of `listed` that are not in `guessed`, along with their one-based positions in `listed`. It probes those through `scanner.versions`, merges old and new probes by `backupRoot`, and emits them in `listed` order. That order skips any root with no probe, such as a backup without a volume folder.

Its progress callback always wraps `progress` in a lambda, which assumes the caller passed one. The logic only uses the scanner's public `versions`, so it belongs on the scanner. There it sits next to `versions()` and `firstVolumes()` and can be tested directly.

I'm making it a const member, `FileHistoryScanner::reconcile`, with the same parameters except the scanner and with `progress` and `stop` defaulted as `versions()` has them. I'll only build the position-remapping lambda when `progress` is set. An empty `Progress` then stays empty instead of being wrapped in a call that would hit an empty function.

In the model, the call becomes `scanner_.reconcile(...)`, and the `string_view`, `unordered_map` and `unordered_set` includes go, since nothing else there probably needs them. The scanner source gains `<unordered_set>`. The header gets a comment saying the result equals probing `listed` alone and that progress counts positions in `listed`.

For the export, `exportVersion` currently makes a scratch folder next to the target with `mkdtemp`. It copies into `scratch/item` and checks for a stop. It swaps the copy in, with the replaced item landing in scratch, and removes the scratch folder on success or failure. I want to stop between the copy and the swap, which probably lets a caller prepare first and confirm or cancel later.

Instead of a flag or a callback, I'll return a move-only `PreparedExport` that owns the scratch folder. `prepareExport` does everything up to the swap and returns it. `commit` checks the stop token, swaps, discards the scratch and returns the shown path. The destructor discards as well, so an uncommitted export removes its copy. `exportVersion` becomes `prepareExport(...).commit(stop)`, so its behaviour stays as before.

The object is built right after `mkdtemp`, before `copyItem`. A failed or cancelled copy then unwinds through the destructor and removes the scratch folder as the old catch block did. The move constructor exchanges `scratch_` so a moved-from object deletes nothing. Move assignment is deleted to avoid having to decide what happens to the overwritten scratch. `discard` is noexcept and clears `scratch_`, which also marks the export finished. A second `commit` throws `FileExportError` saying the export was already finished, with `EINVAL`.

Tests should pin down four `reconcile` cases: an identical listing gives no progress calls, new backups at the end, one gone with one new between, and only new ones. The expected progress pairs are the positions and totals in `listed`. I'll rewrite `b2` after the first trace to prove kept probes aren't re-probed.

For exports, I'd check three things. A dropped prepared export leaves the destination untouched with no `.kestrix-export-` folder remaining. A stop before `commit` throws `Cancelled` with the destination intact. A second `commit` throws.